Listening to another master's bus only works when the user already knows its baud rate and data format. At any other setting the frames come out garbled. The listening window should be able to find the line's setting on its own by listening, and then select it. This matters because people often don't know the setting, and guessing by hand is slow.

Today the listening window's bar holds only startButton and the address, function and verdict filters. Starting always listens at the baud and format buttons' setting and locks those buttons. I want an opt-in "自动" checkbox, autoBox, placed in the bar right after startButton so it sits with the start control. It gets a tooltip that says it tries each setting in turn and then selects the one found. The checkbox text itself stays literal, not run through tr(), and I will keep it that way. The member goes into the class header, where it starts as nullptr like its neighbours.

The logic belongs in MainWindow, not here. There, startListening checks autoBox and runs a settings search. While the search runs, frames are tallied instead of shown. When it finishes it either selects the setting it found or falls back to the buttons' setting. Stopping midway has to reconfigure the port. Tests should pin down that a found RTU or ASCII setting is the one chosen, and that pure garbage reports none.